The routine that decodes one packed entry and places it at its destination sits in the decoding layer, although most of its work is installation work: in-use handling, restart flags, temporary files and placement error codes. Its result is an int that callers compare with 1 or 0, and it takes a bare entry reference. I want it to live with the install code, report plain success or failure, and take a properly typed file entry, so callers read naturally and the layers stay apart. The outcomes the tests check must stay the same.

Right now the tests include the placement header from the decode directory. They call place_file with the raw result of entry(i) or find_file_entry(block, i) and compare the return with 1 or 0. The in-use test expects 1 when an identical locked file is skipped, and the full-disk test keeps the result in an int and expects 0 together with PLACE_ERR_DISK_FULL. The function is really about installing. It sets restart_needed, temp_path, error_code and error_file_name. Keeping it under decode makes the decoder depend on install state, and the int return hides the fact that it only ever signals success or failure.

I am moving the header into the install area and making the function return bool. I want the entry argument wrapped in a typed file-entry value instead of a bare handle. The compiler should then catch a caller that passes the wrong kind of index. I could have kept the int and only moved the file, but every call site already treats the result as a flag. Switching the EXPECT_EQ checks to EXPECT_TRUE and EXPECT_FALSE says what they mean. The fixture's place helper can keep returning int for now, because the bool converts cleanly.

Every test that includes the old header needs updating: the plain placement tests, the large-package test, the multi-volume test and the patch tests. They need the new include path and the wrapped entry. Those other files also move stub_length onto g_app and swap the patch progress hook for an install observer, so I need to keep all of them consistent. The tests should still pin down three cases: the in-use identical file counts as success with STATUS_NONE and no restart, a full disk gives failure with the disk-full code and no file left behind, and entries past two gibibytes place and verify correctly.